Several test files each define a fixture called OnPrinter and register tests under that one suite name. When they are built into the same test binary, googletest sees one suite name backed by different fixture classes and refuses to run those tests. Even where it does not fail, the results are confusing: a filter such as OnPrinter.* picks up magnetic-stripe, card and laminator tests together, and the reports cannot tell them apart. Each area's printer-backed tests should have their own suite name so that they run together cleanly and can be selected on their own.

In the magnetic-stripe test file, the fixture OnPrinter sits in an anonymous namespace. It derives from ::testing::Test and sets up a simulated printer, an encoder, a context and a tracks structure. Four tests use it: NoTrackAskedAndNullStructure, WriteThenReadWithTheirLogLines, CoercivityWithItsLogLines and NoTrackTextInTheLogAtTraceLevel. The card-function tests and the laminator tests each declare their own OnPrinter fixture too. The laminator one derives from Logged rather than straight from ::testing::Test. The anonymous namespace keeps the C++ classes apart at link time, but TEST_F registers tests under the string "OnPrinter". googletest keys suites by that name and requires every test in a suite to use the same fixture type, so linking these files into one runner trips that check.

The fix is to give each fixture a name that says which area it covers. This one becomes MagOnPrinter, and the others become CardsOnPrinter and LaminatorOnPrinter. Moving the tests into named namespaces would not help, because the suite name is still the bare first argument to TEST_F. Building each file into its own executable would avoid the clash, but it still leaves ambiguous names in filters and reports. Renaming is purely mechanical. The SetUp bodies, the helpers and the assertions stay exactly as they are. I only need to make sure every TEST_F in the file follows the fixture's new name, or it will fail to compile.

No new test is needed. The real check is that the combined runner lists MagOnPrinter.* and the two sibling suites separately, with all their tests passing. I should also search the rest of the project, such as filter strings in build or CI scripts, for any remaining reference to OnPrinter.